The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, include blocks are out of order, and the bodies of some scoped blocks are not indented. The remapping adapters header is one example. The wanted outcome is that every touched file reads as if the project's formatter had just been run, with no change in behaviour. That keeps later diffs limited to real edits and keeps formatter checks quiet.

In this header the RemapAdapters constructor declaration runs past the column limit on its first line. The inline CurrentDevice override is written on a single over-long line. The trailing comment on Adapter::Watched does not line up with the comments on the fields above it, and the comment on m_listed does not line up with the one on m_ownTables. None of this is a logic fault. It is what code looks like after hand edits that were never reformatted. The neighbouring RemapGames files, discovery code, the page-shots tool and the keyboard factory show the same kinds of drift, so the sweep needs to cover them as well.

I'd rather apply the formatter's own output than hand-pick line breaks. That way the result matches what the formatter will produce the next time someone runs it. Hand edits would probably drift again or fight the tool. The break points therefore follow its rules. Parameters pack onto each line up to the limit before wrapping. A short one-line function body gets split into a braced block once it overflows. The trailing comments in a run of fields align to a single column.

The edge cases I have to watch are anything that could change meaning. Include reordering (for example, moving iosfwd after functional, and putting the wx headers ahead of the standard ones in the tool) only works if no header relies on an earlier one. I still need to check that by building. The case labels and if bodies that get split keep their statements exactly as they are. No test can pin down a formatting change. A clean build plus a formatter check reporting no differences is the right confirmation, and the existing tests should pass unchanged.